The random-events stress test opens with a comment saying it feeds the window everything it can be given and changes the slot files under the program now and then. The run is now meant to be clicks and ticks only, so the description should say exactly that and not mislead readers.

The test drives runSequence for 4000 events per seed and asserts that the failure text is empty after each run. It prints the totals for events, full coupons and restarts, and it expects coupons plus restarts to exceed events / 5000. Across this round of test work, rules that the window checks on every press take over assertions that tests used to repeat. The draw checks and cell colours go that way, and the picture sequence moves to a real X window. The sequence in random_run is meant to be clicks and ticks. The header should describe only that, and no longer mention slot files being rewritten. I still need to confirm that runSequence no longer touches the slot files.

The test body keeps the same logic. I am only rewrapping the printf so its arguments fill the line the way the formatter wants, with the same format string and values. There is nothing new to pin down here. The existing guard against runs that never fill a coupon or end a window stays as it is.